Several lock and restore failures either behave badly or go untested. A lock file replaced by a symbolic link is not clearly refused. An flock that keeps getting interrupted can loop. A program folder that cannot be written gives no useful message. A restore journal that exists but cannot be read counts as "no swap began". A second restore can start over a swap that was killed halfway. Links under staging names may be followed. The backup being restored may be opened for writing. Damaged entries may be passed over. Backing up onto a link does not say where the data went. Each case should end with a clear message that names the file and the reason, and should change nothing.

Today the lock tests cover a lock file with a folder in its place and flock failing in a child process with a preloaded library. The message names the file and the reason, and the tree stays as it was. The rest of the restore path has gaps. In the restore swap code, readJournal opens the journal with QFile and returns false when the open fails, and its comment says the swap never began. So a journal that exists but cannot be read, for example after an I/O error, looks exactly like no journal. The start-up recovery or a new restore could then clear the staging folder and leave the data half old and half new. I want an unreadable journal to count as a pending swap. The main program's start, the backup's and the restore's start, a backup and a restore should all refuse, each naming the journal and the errno text. Once the journal can be read again, the swap should finish whole.

For the swap code itself, I will split reading from parsing (parseJournal on the bytes) so that an open failure and a malformed journal can be told apart. Staging removal moves to descriptor-based walking with openat and O_NOFOLLOW, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat, so a link is removed as a link. I prefer this to QDir::removeRecursively because the Qt helpers resolve paths by name. Walking back up through "..", checked against the folder it came from, keeps any depth to two descriptors. A link under a staging name at the top level should just be skipped, and the recovery should report nothing. A link inside a real staging folder, such as "old", should be refused by name.

On the restore side, the restore form should finish or undo a pending restore before it starts its own. That way a restore that follows one killed mid-swap first completes the earlier swap, and the result is never half one backup and half the other. The form should read the archive through a read-only reader instead of TArchiver, so the backup keeps its bytes, inode and mtime. An archive error that marks an entry as damaged should end the restore instead of being skipped. Otherwise the entry would be reported as restored, or would leave partial output behind.

The backup form needs to resolve the target of a link. It should check that target against the report folder as well, and the final message should add a line naming the file the link points to.

The lock code probably needs a few changes too. It should refuse a symlinked lock file with its own message, make a bounded number of flock tries on EINTR, and turn EACCES on create into a message that names the folder that cannot be written. I still need to look at programlocks for these.

The tests should pin each of these down. The symlink lock is checked per lock file, and nothing may appear where the link points. EINTR and EACCES are simulated in a child process through the syscall shim, using environment variables, which probably means extending the shim. The unreadable-journal test runs the full sequence and then the recovery once the journal is readable again. Another test kills a restore at its third move, and the second program's start must report Busy. The staging-link test compares folder snapshots. The byte-identity test checks bytes, inode and mtime for a normal archive and for a bare solid one. Built archives cover four kinds of damaged entry, and each must give an error naming the archive and the entry, with no question asked and no staging left. The last test backs up through a link.